Deleting a sub-assembly on the sub-assembly sheet today removes only its own row. Whatever else in the study refers to it is left pointing at something that no longer exists. Other open views that list sub-assemblies are never told that one was deleted, moved up or down, or saved, so they keep showing stale data. Deleting a row the user has only just started typing should simply discard it. A deletion should take everything that depends on the sub-assembly with it, or nothing at all, and every view should then show the new state.

Right now btnSupprimerClick asks for confirmation and calls se.remove() on the sousEnsembles dataset. A refused delete is reported and the row stays. That removes the row alone, and nothing is emitted, so the other grids that show these sub-assemblies never learn of the change. The same gap exists in btnHautClick, btnBasClick and saveChanges: they renumber or post rows through G_Code helpers and stay silent. Two forms, SousEnsemble and SousEnsemble_Cco, use this code, so whatever I emit must carry se.tableName().

I will follow the pattern I am using for criteria and functions. First I commit the grid's pending edits. I note whether the dataset is in Insert state, then cancel. A row that was never stored is just dropped, with no database work. For a stored row, cancel restores the stored values, so SE_COMPTEUR is the real key. I pass that key and the table name to a new StudyQueries::deleteSubAssembly. It belongs with the other deletions that run in one transaction, so dependent rows and the sub-assembly go together or not at all. That is better than chaining dataset removes, which could leave half a deletion behind. The deletion does not reread datasets, so afterwards I refresh se. A failed refresh is only reported, because the file is already correct at that point. Then I emit dmdDatas().events.subAssembliesChanged so the grids holding the sub-assembly can update from what they recorded.

Moves emit after renumbering. saveChanges emits only when both PostIfEditing calls succeed, and returns false without emitting otherwise. A test should check four things. Deleting an inserting row leaves the database untouched and emits nothing. Deleting a stored row removes it and its dependents and emits the signal with the right table name. A failing deletion keeps everything and emits nothing. Moves and saves notify listeners.